The statement parser cuts a bracketed name at its first "]", so a table or field name that contains "]" (which SQLite allows) cannot be written at all. A doubled "]" inside brackets should stand for one "]" in the name, so that such tables and fields can be opened and searched.

Right now the bracketed-name branch scans forward until it meets a "]". It refuses "[" inside the name and steps by UnitLength, so a double-byte character whose trail byte is 0x5D or 0x5B stays whole. It then copies the name as a plain substring from start. For "[a]]b]" the name stops at "a", and the stray "]b]" that follows makes the parse fail. The statement builders in the other files probably write names with "]" doubled, so the parser has to read that escape back.

Copying the substring and un-doubling it afterwards is tempting, but the "]]" check has to happen while scanning, unit by unit. Only then can a GBK trail byte never be taken for a bracket. So I build the name as I go. On "]" I look one byte ahead: if it is another "]", I add one "]" to the name and skip both; otherwise the name ends there. Input that runs out still reports the missing ']' error at the opening bracket, and the empty-name check stays. The header comment needs a line on the escape. The tests should check that "[a]]b]" reads as a]b and that "[x]]]]]" reads as x]], with the last single "]" closing the name.